Files are created or replaced, but the folder entries that name them are never flushed. After a power loss, a new or renamed file can vanish or come back under its old name. On Windows there needs to be a way to make a folder's names durable.

The Windows side already writes through a temporary file, flushes its contents, and moves it into place in `replace_file` and `create_new_file`. Nothing flushes the folder that holds the new name. The header promises a `sync_folder` for the shared interface: once it returns, creations, renames and removals in the folder survive a power loss, and failures are ignored because no reader depends on the result. On NTFS, `FlushFileBuffers` flushes a directory only through a handle that may write to it. So I open the folder with `GENERIC_WRITE`, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, which is needed to open a directory at all. I go through `win32::long_path` and share everything, so other users of the folder are not blocked.

An empty path means the current folder, so I map it to ".". If the open fails, for example because the folder is read-only or access is denied, I skip the flush and do not call `win32::fail`, matching the header's promise to ignore failures. The flush result is ignored too. The call sites that should use this after a rename probably still need wiring. A test can only check that the call does not throw on an existing folder, an empty path, or a missing folder, since durability itself cannot be observed.